An empty map (capacity 0) still carries its whole shape inline in its object: the parts, level arrays, counts and plan all sit inside the map, even though nothing has been placed. For workloads that hold many maps, most of them never filled, that is wasted space in every map object. We want a map of no capacity to own no memory besides a small object, with memory_bytes() reporting zero for it. Moves must still leave a valid empty map, and nothing done to one empty map may ever be visible in another.

Today a table's shape lives in a ResetOnMove<Shape> member, which stores the Shape by value and, on a move, exchanges in a default-constructed Shape. That gives the table valid, empty moved-from state with defaulted moves, but it also means every map object carries sizeof(Shape) inline, capacity or not. In FunnelHashMap, make_shape(0) already skips building levels, so an empty funnel map costs no table memory. Still, the Shape struct itself, with its vectors and counters, stays embedded.

I plan to replace the wrapper with a handle that points to a heap Shape when the table has capacity, and otherwise to one static empty Shape shared by every table. A move exchanges in the shared pointer, so moved-from tables stay valid and empty and the defaulted moves still work. Copying is deleted, because a copied pointer would alias. Move assignment first moves *this into a local so the old owned shape is destroyed. A plain pointer defaulting to null would be simpler, but then every reader (len, lookups, the walk) would need a null check. With the shared empty shape, reads go through as before and need no branch. The cost is a rule: nobody may write to the shared shape. owned() lets writers check, and a table must make its own shape before placing anything.

That rule shapes the rest. make_shape returns the handle, and capacity 0 yields the shared shape in both maps. In resize, a request for 0 with len 0 just resets the handle, and otherwise the fresh handle is moved in. clear() bumps the change count and returns early when not owned, because it writes len and batch state. memory_bytes() returns 0 when not owned, and otherwise adds sizeof(Shape), since the shape is now heap memory the map owns. insert_copies from an empty source returns at once, so it never reserves or touches the walk bound on a shared shape. Other write paths, such as first-full bookkeeping, probably need a check too.

The test builds two capacity-0 maps and checks that memory_bytes() is 0. It then clears one, copies the empty other into it and calls reserve(0), and checks that the other's first_full_bound() is still unset. After one insert, the first map reports memory above zero while the second still has len 0, memory 0 and no such key.